When an installed app can't be removed because this user can't write its bundle, the uninstaller's handoff screen says the bundle is "owned by root". That's often wrong: the bundle may belong to "nobody" or to some other account. The message should name the account that actually owns it and say plainly that this user cannot write it. When the owner is unknown, it should say "another account" instead of guessing.

Today the idle handoff body for a needsAdministrator app hard-codes "owned by root", whoever owns the bundle. The cause is that Removability::needsAdministrator carries no owner, so the handoff text has nothing to go on and assumes root. I am giving Removability an owner string. It holds the account name, or "uid N" when the id has no account, and stays empty when the owner is not known. The factory takes it as an optional argument, so existing callers still compile and the defaulted equality now compares owners too. The handoff body then says the bundle "belongs to the account “X” and this user cannot write it". With no owner it says "belongs to another account" and names no account.

The handoff tests need to pin this down. A bare needsAdministrator() must produce a body that doesn't mention root at all. For owners "nobody", "root" and empty, the body must contain the matching phrase whether the Finder is available or not, and never "owned by root". The sample app data in the UI fixtures passes "root" explicitly so previews still show an owner. On the inventory side, removability has to read the bundle's owner and look up its name. A root-only test, run as a third account, should check that the reported owner is "nobody", "root", or "uid 65531" for an id no account has.